The front desk board's examination actions, "Muayene Yap" and "Muayene İşlemine Bak", cannot yet open the examination screen. The board needs to hand that screen enough to start a new examination for an appointment or a waiting entry, or to show a patient's past examinations. For an appointment, it should link the examination only if the appointment's state has not changed since the board read it.

The board is wired to the other windows through `OnBuroPencereleri`, a set of `std::function` callbacks that the start-up code fills in: the protocol list, the registry card's new-patient and new-protocol entries, and the appointment list for a date. Nothing in it reaches the examination screen. So there is nowhere for the board's two examination actions to go. I add one more callback taking a small hand-over struct. The struct has a source kind (appointment, waiting entry, or looking at done examinations), the patient code, the `rid`, and the appointment's `muayenekodu` as the board read it, held as a `std::optional<int>`.

A single callback with a kind keeps the board unaware of the examination screen's own methods. The start-up code switches on the kind and calls `randevudanMuayene`, `bekleyendenMuayene` or `muayeneyeBak`. The read state goes along so the save can link the appointment only while it still holds that value. That guards against another desk changing it in between. It is optional because only the appointment source has it. For a new examination the board has already put the register on the patient, and the comment should say so. A test should check that each kind reaches the right entry point, and that a stale appointment state is not linked.